Opening a large log is slower than it should be. The replay reads the file one piece at a time and waits on each read before parsing it. Filling a freshly reserved key index pays a page fault, and the kernel's zeroing, on first touch, in the middle of indexing. On big logs those waits are most of the open time. I want large logs to open noticeably faster, with exactly the same index and counts as today. Memory reserved up front and never used should not stay held once the open completes.

Today `Window::fetch` serves bytes from the mapped prefix or from `buf_`, a plain `std::vector<uint8_t>`. When the bytes are not there it reads synchronously at the requested offset, so parsing and I/O take turns. `KeyIndex::reserve` sizes the table, segments and arena in one go. `IndexBlock` takes 2 MiB-aligned memory from `operator new` and advises huge pages. `rehash` zero-fills the new table, and `shrink_to_fit` rehashes only when the table is over four times too large. The reserved state and arena room stays committed even when far fewer keys arrive.

On a large log the indexing thread stalls twice. It waits on each read, and it takes page faults on every first touch of reserved index memory. Both costs are serial with the parsing, and neither needs to be.

For reads, I give the window an optional helper. Each helper owns one thread and reads the next block into a spare buffer while the requester parses the current one. The handoff is strict: the requester waits for the pending read before doing any read of its own, so the file is never read from two threads at once. The buffers are swapped, not copied. The next block starts `kReadAheadOverlap` before the end of the current one, so an entry straddling the boundary is whole in the next block. A shared pool or asynchronous I/O layer would be much more machinery than one sequential reader needs. Block and chunk sizes become 2 MiB so that a read buffer is one huge page.

For the index, large blocks now come straight from the system through `map_pages`. That memory arrives zero-filled, which lets `rehash` skip `fill_n` for blocks of at least `kLargePage`. It also lets me return unused tails with `discard_pages`, which `operator new` memory does not allow. `reserve` faults the fresh blocks in on a helper thread. `settle` joins that thread, does the old shrink check, and discards whole huge pages past the last used state and arena byte. `clear` must also join the helper.

The edge cases I have to cover:
- `finish` accepts a block only when the offset falls inside it and the requested bytes fit. The exception is a block that ended early: a short read, or one that reaches `limit`. Otherwise the window falls back to a synchronous read.
- A failed read or a `bad_alloc` on the helper means the requester reads the block itself.
- `read_next` stops at the limit, and also when the buffer is too short to advance past `start_`.
- After a synchronous read, read-ahead is started only when that read returned the full amount requested.
- The window destroys the helper before trimming `buf_`.
- Failure to create the prefault thread is swallowed.
- Only blocks of at least `kLargePage` are prefaulted or discarded.
- `reserved_states_` must be captured before `add_segments` grows the capacity.

Other pieces have to move with this. The header needs a `LargeAllocator` and a `ReadBuffer` vector type. Its `construct` leaves elements uninitialised, so `resize` costs nothing. The platform layer needs `map_pages`, `unmap_pages`, `populate_pages`, `discard_pages` and `kLargePage`, and those still need a look. The replay code has to call `read_ahead` above a length threshold, call `settle` where it called `shrink_to_fit`, and use `ReadBuffer`. `OffsetPool` takes `kLargePage` in place of the removed local constant.

Tests should pin down several things. Replay counts and index contents must be identical with and without read-ahead. That should hold for entries that straddle 2 MiB boundaries, for logs whose length is not a multiple of the block, for truncated or corrupt tails that send the scan forward, and for reads beyond `write_offset_`. A `reserve` for many keys followed by few inserts and `settle` should leave a working index. A large rehashed table should read as empty. `clear` without `settle` should not hang or leak the thread.